In the simulated bus, turning battery optimisation on or off, or switching the active profile, reports success even when the mouse is unreachable or never answers. The caller then shows the setting as applied when it never reached the mouse. These calls should report failure in that case.

Right now `setBatteryOptimize` and `setCurrentConfig` resolve the server path. When the target is unreachable, or `noAnswer` fires for the matching UsbServer call, they return `target.mouse != nullptr`. So any mouse that exists but is asleep or silent yields true. Nothing is written to the mouse: `batteryOptimize`, `profile` and `persist` are all skipped. The caller has no way to tell "applied" from "dropped", so it probably displays the new profile or setting as active and never retries. The mouse object existing does not mean the mouse took the change, so that is the wrong thing to return.

The fix is to return false on that branch and leave the success path as it is. I should check the callers of both methods, because some may rely on the old true to update the UI, and should now keep the setting pending and retry. Tests should mark the mouse unreachable, or make `noAnswer` return true for each call name. They should then assert that the result is false and that `batteryOptimize`, `profile` and the persisted state are unchanged.